The function that produces a bitmap file's bytes in memory is called writeBitmapFile. The name suggests it writes to disk, but it only returns bytes, and that misleads anyone reading callers or the benchmark output. Rename it to say what it returns, and update every caller, test and benchmark label to match.

Today writeBitmapFile takes a PixelBuffer and returns a std::vector<std::uint8_t>. It never touches a file. Many callers write the result themselves through QFile, hand it to readBitmapFile, or compare it with other bytes. The PNG counterpart in the fuzz harness is moving to pngFileBytes alongside this. So I'm renaming to bitmapFileBytes, which matches savedFileBytes and reads as a value rather than an action. I'm doing a straight rename and not adding an alias or a deprecated wrapper. Nothing outside the project probably depends on the old name, and keeping two names would bring back the confusion the rename is meant to remove.

The declaration, the definition and every call site have to move together: the save path, the fuzz harness, the many tests, and the benchmark programs. In this benchmark, both the calls and the report labels change. Anything that parses benchmark output by label will probably need updating too, which still needs a look. Behaviour is unchanged, so the existing round-trip tests are enough. They should keep passing once the build compiles with no remaining reference to the old name.